The timings the benchmark prints for each board are wall-clock milliseconds, so they swell whenever other programs compete for the machine. Runs on a shared or busy computer give numbers that cannot be compared with each other or with earlier runs. The per-board milliseconds should reflect only the work the solver itself does, so results stay steady regardless of machine load. The usage comment at the top should also say what kind of time is reported.

At present each board's time comes from std::chrono::steady_clock: the code takes now() before the call to withLimit and again after it, converts the difference to a double duration in milliseconds, and formats it with "%.3f". Steady clock is monotonic but it is time on the clock. When the scheduler hands the CPU to other processes, the solver waits, and that wait shows up as if the search were slower.

I switch to std::clock, which measures processor time used by the process, and convert with 1000.0 * (end - start) / CLOCKS_PER_SEC. This keeps the output format exactly the same: a double fed to the same "%.3f" snprintf into the same buffer. I need to include <ctime>. Whether <chrono> is still needed depends on other uses in the file, such as the limit handling in withLimit, so that needs a look before I drop the include. I also rewrite the header comment so it says the milliseconds are processor time and explains why.

There are caveats. std::clock counts CPU time for the whole process across all its threads. The mutex and condition_variable includes suggest withLimit probably runs the search on another thread while the caller waits. A blocked waiter costs little, so the figure still tracks the search. However, a given-up board whose worker keeps spinning briefly after the stop could add a little. On some platforms std::clock reports elapsed time rather than CPU time, and clock_t can wrap on long runs, so very long boards deserve a check. A test should confirm the output line keeps its shape: the length or "-", a space, three decimals, and the optional positions column.